When an image cannot be read, the empty view shows a notice that should be half as large again as the widget's font. With the program's font sized in pixels, the notice is not enlarged and Qt emits a font warning. It should be enlarged cleanly whichever way the font is sized.

In TImageView::paintEvent, when there is no image and FNotice is set, the code takes the painter's font and calls setPointSizeF(font.pointSizeF() * 1.5). That only works for a font sized in points. The program's font is sized in pixels, and for such a font pointSizeF() reads -1. So the call passes a negative size: QFont warns and the notice stays at the normal size. The fix is to check which way the font is sized. If pixelSize() is positive, I scale the pixel size by 1.5 and round it with qRound, because pixel sizes are integers. Otherwise I keep the point-size path. Converting between points and pixels would depend on screen DPI, and I don't need that here.

The test for the unreadable image should run twice, once with a pixel-sized application font and once with a point-sized one. Each run should fail on any QFont warning. It should also check that the notice's light ink on the grabbed view is taller than one line of the base font. The application font has to be restored afterwards.